The main document class has collected state and accessors that nothing uses any more. Some fields are written and never read, some getters have no callers, and a few setters are never called. One routine stores the last-used protocol twice in a row, and two signal-pane helper classes still carry view getters that nobody calls. This dead weight makes the large document class harder to read and reason about, especially around the scan and mark locks. I want it cleaned out, with no change to what opening a study, adding marks, printing or starting a new study actually does.

The document class header carries a set of members that only ever get written. m_OpenStudyCancelled is cleared in the constructor, in ResetForNewStudy and at the start of OnOpenStudy, and set when the study search is cancelled. Its only reader is IsOpenStudyCancelled, and I can find no caller for that. The same pattern holds for m_MarkPosition, which AddMark stores under m_MarksLock just before it decides whether to ask, and which OnNewDocument resets. m_LastUsedProtocol is assigned in OnNewDocument and in SelectPrintConfiguration, but every persistent effect goes through SetLastUsedProtocol. m_PrintProtocolName is copied from m_ErgoProtocolName in TakeStudyRowValues and only read by GetPrintProtocolName. m_PrintStart, m_MarkPending, m_OperatingSystemAsked and m_LaudoText are only initialised or reset, or exposed through getters like GetLaudoText that have no users.

I will delete the fields together with their getters, rather than keep the getters and just leave them unwired. Keeping them would suggest the state means something, and a future reader could trust a cancellation flag or mark position that nothing keeps consistent. For the other accessors, GetMaxVo2, GetPrintConfigName, GetTestEndTime and SetStudyStopped, I am only removing the functions. m_PrintConfigName is still used by TakeStudyRowValues and fed to SetLastUsedConfigPrint. m_TestEndTime is still set by SetTestEndTime. m_StudyStopped stays declared. Whether m_MaxVo2 itself is still needed depends on ComputeMaxMets and other readers, and I'll check that separately rather than fold it in here. The two SignalPane GetView getters in the pane helper classes also go. m_pView remains, because other code in those classes probably still uses it.

Every write to the removed fields has to go too, or the build breaks. That means the constructor and ResetForNewStudy lines, the ConstructValues reset of m_PrintStart, the two reset lines in OnNewDocument's mark block, the assignment in AddMark and both m_LastUsedProtocol assignments. TakeStudyValues calls SetLastUsedProtocol(m_ErgoProtocolName) once, then SetLastUsedConfigPrint, then SetLastUsedProtocol with the same value again. The second call is redundant, and I'll drop it. I still need to confirm SetLastUsedProtocol has no side effect that depends on running after the config name is stored. It probably just persists a value, so doing it once is equivalent.

A few edge cases need care. In OnOpenStudy, the cancel branch still has to fall through to OnNewDocument when the current study is untouched and unsaved. Only the flag assignment disappears, not the condition or the return. In AddMark, the lock_guard scope now covers only the m_Marks.empty() or IsFarEnough check against m_Marks.back(). That is the same check as before, and the local position is still used for it. In OnNewDocument, the marks block still clears m_Marks and zeroes m_MarkCount under the lock.

Because nothing read these members, behaviour should be identical. The real risk is a caller I have missed, perhaps in a view or print module, and the compiler will tell me. If a UI file turns out to use GetLaudoText or GetPrintConfigName, I'll have to rethink, not paper over it.

Tests should pin down that behaviour stays the same. Cancelling the open-study search on an untouched new study should still start a fresh new study. Cancelling with a stored or modified study should leave it open. Adding marks too close together should still skip the confirmation prompt. Opening a stored study should record its protocol and print configuration as last used, exactly as before. A new study should start with an empty marks list and a zero mark count.